The engine now offers a Threads spin option, from 1 to 1024. The setoption fuzz target does not yet cover it. Any fuzzed "setoption name Threads value N" would really start N search threads, and each thread costs megabytes of tables. The target also only accepts the hash-memory fallback line, so a report that threads could not be started would count as a failure. The target should bound the thread count it asks for, accept that report, and check that the engine's thread count stays in range.

Today the setoption target hands "setoption " plus the first line of input straight to handle_line. It then checks that the output is at most one "info string could not allocate " line, or up to two Syzygy tablebase lines. It also checks the ranges of Hash, MultiPV and the time options. Threads is now a real option, so a fuzzed value such as 1024 would spin up that many threads inside a memory-starved fuzzer. The engine may answer with a line beginning "info string could not start ", which the current check rejects.

The harness header now provides capped_threads and MAX_THREADS = 4, and the command-script target already routes setoption through it. I'll wrap the built line in capped_threads here too, rather than writing a second parser. That keeps both targets capping the same way. capped_threads leaves values that are not numbers and values at or below the cap untouched, so the engine's own clamping of 0, negatives and "abc" still gets fuzzed. In the non-tablebase branch the line check accepts either prefix, "could not allocate " or "could not start ". The tablebase branch still requires every line to start with the Syzygy prefix. I'll update the header comment to say Threads may print one line.

For the final state I'll require 1 <= engine.thread_count() <= MAX_THREADS. A bad value keeps the previous count, and an oversized one has been capped, so the count can never exceed the cap. This check would catch a clamp that lets 0 or a negative value through.